Today every check in a pass goes into the history database as its own row in a wide table. That makes each pass of the checker cost one insert per site, with an index kept up to date on every write. The history should store each pass more cheaply while the window's queries still return the same checks. Pruning, clearing a site and closing the store should keep working as they do now.

At present RecordPass binds eleven columns per check into recent_checks, and the read side rebuilds each record with RecentCheckOf through kRecentColumns. I want one row per pass instead, in a recent_passes table with a time column and a blob. The blob packs each site's entry through the check codec that the hourly packing already uses, so the number of inserts no longer grows with the number of sites. The catch is that reads can no longer filter by site_id or by an exact time in SQL. So the header needs a private RecentChecks that selects passes in a window widened by kHour on each side. That window has to guard against INT64 overflow, because a check's time can sit a little off its pass's. It then keeps only the matching site's checks inside [from, to) and stable-sorts them.

ReadChecks and probably LastCheck have to go through RecentChecks. ClearSite can no longer delete rows by site, so it needs ForgetRecentChecks to rewrite the blobs without that site. Prune needs SiteAddresses on a given connection, because it unpacks passes that carry only site ids. Close should close the reader first, so the writer is the last connection and folds the journal into the file. I'll note in the class comment that Open and Close run on one thread. Tests should pin down several things. A pass marked own-down marks every check in it. Checks near the hour boundaries still come back. Clearing a site leaves the other sites in shared passes intact, and reads stay in time order.